The raw-engine baselines in our benchmarks each open the register file their own way, with different settings and no check that the open worked. A raw run can quietly compare against an empty or unreadable handle. Every raw handle should open identically and fail loudly.

Today the Raw class here opens the file with sqlite3_open_v2, applies the bench key, sets cipher_compatibility to 3, switches journal_mode to WAL and sets a 5000 ms busy timeout. The other benchmarks differ. The lookup one sets neither the compatibility pragma nor the timeout. The open-connection one reads sqlite_master, but also skips the pragma. None of them checks the open's return code, so a wrong setting probably shows up only as empty or missing rows, and the timings look better than they should.

I'll move the opening into one shared helper that takes the path and key, and have every raw site call it. That beats copying the fullest variant into each file. I still need to check whether the helper should keep WAL mode, since only this file set it. The helper has to close the handle and fail on a bad open instead of handing it back. A test should pin down that each raw benchmark reads real rows, which is why a row check is going into the query benchmark.